The tool console that shows a waited-for tool run falls behind when a tool prints heavily. It also tells the user little. There is no heading saying what the run does. The command line can only be found by scrolling the unwrapped log. Nothing shows that a silent tool is still working. The log cannot be copied in one action. After a run, the user cannot easily reach the file the tool wrote. A flood of output should cost little memory and time. The window should show what is running and give a quick way to the result and the log.

Today the console is a QDialog built around a read-only QPlainTextEdit. It has no wrapping, uses a fixed font and caps its block count at kMaxLogLines. beginStep takes the command line as a string. appendOutput takes one decoded line. endStep reports the outcome. In the runner, output is read a line at a time, and each line is decoded and trimmed of its line ending before it reaches the console. The console holds lines in a pending QStringList and flushes them in batches on flushTimer_. That already admits the basic problem: a text edit that re-lays out its document is the bottleneck. Batching only softens that. Memory and layout cost still follow how much the tool prints, not what is on screen.

The fix I want is to stop using a text widget as the store. I will keep the log in an OutputLog held in the console. It takes raw bytes split anywhere, so the runner can drain the process in large chunks instead of per line. The console gets a custom ConsoleLogView that paints only the visible rows from that log. It keeps the last OutputLog::kDefaultMaxLines lines, so a chatty tool costs what the screen costs. A repaintTimer_ replaces the flush timer, and new output appears on a tick rather than once per chunk. refreshNow lets tests and the end of a step force an update. A faster per-line path would leave the layout cost in place, so I am not taking that route.

Because bytes arrive split arbitrarily, the edges need care. A chunk may end mid-line, or between a CR and an LF. A tool may exit without a final newline. That is why there is a separate endOutput: whatever partial line remains becomes a real line before the outcome line is written. beginStep now takes the whole ToolCommand, so the console can fill a bold title and a word-wrapped command label. The title probably comes from the program name. Plain-text format keeps odd characters in paths from being read as markup. The label gets zero-width spaces after slashes, backslashes and quotes so long paths can break.

The rest of the window grows around that. A BusyIndicator moves while a tool runs. Copy Log puts logText() on the clipboard and works even mid-run. endStep gains an optional writtenFile. The runner compares a FileStamp of the output path before and after a step to decide whether the tool wrote it. Open Folder then opens that file's folder through DesktopServices, with failures reported through MessageBoxes. When either service is missing, the button is hidden, so the constructor takes both as optional pointers. Open Folder stays disabled until there is a written file. The header must swap QPlainTextEdit for the new classes, include the new services, and add std::string_view.

Tests should read the log through logText() instead of a text edit. They should check these things:
- Lines split across chunks, and a missing final newline, come out whole.
- The log stays capped.
- Peak memory stays bounded under a flood of output; /proc VmHWM can measure this.
- Stop still ends the process tree.
- Copy Log fills the clipboard.
- Open Folder opens the right folder through a recording DesktopServices.